The help window always opens in the middle of the screen, so at start-up it sits on top of the main program window and hides it. The user then has to move it away before they can use the program. It should open next to the window it was opened from wherever the screen has room, so that both stay visible. When there is no such window, it should keep opening centred. It should also behave like the program's other dialogs, for example closing when Esc is pressed.

Right now Form8 is a plain QWidget with tool-window flags. Its constructor only calls Controls::centreOnScreen. It knows nothing about the main window, so it can only centre itself, and it ends up covering the main window. The other forms (frmPass, frmAbout, frmAdd) are being moved onto a shared Dialog base that takes the window flags directly. I'll move Form8 onto it too, which gives it Esc-to-close like the others except frmPass, which swallows Esc on purpose. That also probably makes the explicit setAccessibleName on Check1 redundant, the same way the other forms stop setting it by hand. This still needs a look in Dialog.

For placement I'll add an optional `beside` widget to the constructor. It defaults to nullptr, so callers that pass nothing still get a centred window: I keep centreOnScreen and then try to place it beside the widget. The actual position arithmetic goes into HelpPlacement::besidePosition, a pure function of the anchor frame, our outer size and the screen's available geometry. That way it can be unit-tested without real windows. The awkward part is that our own frame isn't known before we are shown. Guessing it from our own geometry would give zero, so I take the frame thickness of `beside` instead, as the difference between its frameGeometry and geometry, and add it to size().

Edge cases: `beside` may be null or hidden. Then its geometry isn't meaningful, so I return early and keep the centred position. If `beside->screen()` is null, I also bail out. Whether there is room to the left or right, and clamping to the available area, belong in besidePosition. Tests should pin down that function: which side it picks when there is room, what it does when there is none, and that the result stays within the available geometry. The callers that create Form8 also need to pass the main window.